The simulated device cannot stand in for a real firmware upgrade. It records only the byte count of an upload and always answers it with success. A reboot is just counted: the device never goes away, keeps answering discovery, and comes back reporting the same version. Tests of the console's upgrade flow therefore cannot check what image arrived, whether the device accepted it, or how the console copes with the device disappearing and returning. I want the simulator to behave like a device being upgraded and rebooted, for upgrade images of realistic size.

Today `handleFrame` treats `Upgrade` by storing `payload.size()` in `m_seen.firmwareBytes` and calling `reply` with status 0. `Reboot` increments `m_seen.reboots` and returns without a reply. `reply` returns nothing, so the caller cannot tell whether a scripted fault dropped the answer or changed its status word. A test cannot tell an image the console believes was accepted from one the device actually accepted.

I'll move both commands into their own handlers, `receiveImage` and `reboot`, and keep a `Firmware` record. It holds the image count, the size and SHA-256 of the last image, its bytes when it is at most `kKeptImageBytes`, whether it was accepted, and how many reboots took the device away and how many it came back from. "Accepted" has to mean the status 0 the device really sent, so `reply` will return the status word it delivered, or nothing when a drop, silent or close-after fault kept the reply back. With a raw fault it returns the word read from the raw bytes, and nothing if those bytes are too short to hold one. A version taken from the image's first line becomes pending and is only reported after the next reboot. `setRebootMs` controls how long a reboot lasts. During that time the listener and connections are closed and `onProbe` skips probes. The default of 0 keeps today's behaviour of answering throughout.

Edge cases: `versionLine` looks only at the first 64 bytes and needs a newline within them. It strips a trailing carriage return and accepts only text like "V2.2.0". Large images need care. The request bound becomes `kMaxImageBytes` plus 4 for the command word, so a larger frame is refused by closing the connection. Images above 16 MiB are kept by size and checksum only. The request log keeps only the first `kLoggedFrameBytes` of a large upload frame.

That last point needs a `loggedFrame` hook in the base node, used where it records `req.frame`. I also want the node to close a connection partway through a request when a fault asks for it, to simulate uploads cut off mid-transfer. I still need to confirm that `maxRequestBody` is virtual in the base class. Tests should pin down the image count, checksum and size; that a faulted reply leaves `accepted` false; that the version changes only after a reboot; that there are no discovery replies while the device is away; and that the absence and return counts are correct.